Two routines in this file walk a PNG's chunks: one drops oversized text chunks before Exiv2 sees them, and one names the ICC profile chunk. Each carries its own copy of the signature check and of the code that reads a chunk's length and decides whether the chunk fits in the buffer. The copies can drift apart, and any fix to the framing would have to be made twice. The chunk framing should be read in one place, and both routines should behave exactly as they do now. The test helpers that read JPEG headers through libjpeg are duplicated the same way and should be shared too.

Today `DropOversizedPngText` and `NameIccProfileChunk` each check the eight-byte PNG signature and then loop while `at + 12 <= bytes.size()`. Each loop assembles a big-endian 32-bit length from the first four bytes into a `std::uint64_t` and stops when `length + 12` exceeds `bytes.size() - at`. The text-dropping loop removes any iTXt, zTXt or tEXt chunk longer than `kMaxXmpBytes` and carries on at the same offset. Otherwise it steps past the chunk. The profile loop returns at IDAT and handles iCCP. Apart from what each does with a chunk, the two loops are the same.

I'll factor out two small helpers. `IsPng` answers the signature question. `PngChunkLength` returns the data length of the chunk at `at`, or -1 when there is no room for a 12-byte chunk header or the chunk runs past the buffer. Both old stop conditions fold into that one sentinel, so each routine becomes a `for` loop that runs while the length is non-negative. A richer chunk iterator type would also work, but the two callers are different enough that an iterator adds more than it saves. One routine removes chunks in place and stays at the same offset, and the other returns early. A function that only reads the length keeps each loop's own control flow visible.

The return type is `std::int64_t` so that -1 is free to serve as the sentinel. Any 32-bit length still fits without loss, and the bounds arithmetic inside stays in `std::uint64_t` as before, so a length near the 32-bit maximum cannot overflow. At the call sites I cast back to `std::uint64_t` for the comparison with `kMaxXmpBytes` and use `length + 12` for the removal and the step. In `NameIccProfileChunk` the pointer `p` is still needed for the type comparisons, so it stays. The rest of that function's body, which deals with the iCCP chunk, uses `length`. That variable is now signed rather than unsigned, and the rest of the body still needs a look to confirm nothing there depends on its unsignedness.

The edge cases to keep: fewer than twelve bytes left after the last chunk, a length field that claims more than remains, a buffer that is not a PNG, and consecutive oversized text chunks. Those consecutive chunks must all be removed, because the loop re-reads at the same offset. In the test helpers, the libjpeg setjmp/longjmp boilerplate appears both in `ProfileOfJpeg` and in `QuantisationTables`. It moves into one `ReadJpegHeader` that takes a callback and reports whether the header was read. The quantisation reader now also keeps APP2 markers, which does not affect its tables, and it still clears them on failure.

Tests should pin down that behaviour is unchanged. Oversized text chunks must disappear while smaller ones and non-text chunks stay. A truncated final chunk must end the walk without changes, and non-PNG bytes must come back untouched. The iCCP chunk must still get its name before IDAT and must be left alone after it. The existing profile and quantisation tests should pass as they are through the shared JPEG reader.